The config-write test only checks the case where config.ini itself cannot be replaced. It never covers a failure to write the temporary file beside it. That path should also report failure, be logged, and leave the previous config.ini byte-for-byte intact.

Right now the test deletes config.ini and puts a folder of that name in its place. That only exercises the final replace step. WriteConfig writes a config.ini.new file next to the target first, and the earlier asserts confirm no such file is left over afterwards. Nothing checks what happens when that first write cannot happen. I can force it by making a directory called config.ini.new. Then WriteConfig(0, 1, 1) should return false, and config.ini should still equal expected[0].

I put this case before the existing one, while a good config.ini is still present, so the intact-file check means something. After it I remove the folder with rmdir and the file with std::remove, then continue into the old directory-named-config.ini case. If WriteConfig does not yet return false when the temp-file write fails, or if it truncates the real file first, it needs fixing too. That part still needs a look.